Several source files do not match the project's formatter settings. Long declarations, initializer lists and test strings run past the column limit, one-line switch cases and if/else sit on single lines, and an include block is out of order. Format the files consistently so formatter checks pass and real edits stay readable in review. Behaviour must not change.

In this header, the TEMPLATE_CONFIG_FILES initializer is packed three entries to a line with uneven alignment. The declaration of initialize_project breaks its parameters differently from how the formatter would lay them out at the current column limit. Neither follows the formatter's rules. Across the project, one-line case labels in truthy and json_to_cell_value, a single-line if/else in apply_styles and long signatures all show the same drift. I will re-run the formatter everywhere rather than hand-edit each spot, so the result is reproducible and the next run finds nothing to change.

The edge cases are semantic. In TEMPLATE_CONFIG_FILES the ten names must keep exactly their order, because the comment says that order is the check order. The default arguments of initialize_project must stay as they are. Where the formatter splits a test's expected string literal, the adjacent literals must concatenate to the identical text. Putting functional after filesystem in the include block is harmless. No new test is needed, because the existing init and upsert tests already pin the behaviour, and they should pass unchanged.